Problem documents are saved and loaded from the statement layer, but saving and opening files is application-level work tied to the shell's document path and file commands. Move that responsibility into the application layer so the statement layer stays about sentences and rows, not files.

Right now this startup code calls statement::load_problem on the command-line path. On success it records shell.document_path and calls note_problem_saved, so the named document behaves as if it had been opened. The file commands also reach into the statement namespace for save_problem, save_outcome, document_file_name, file_exists and format_sentence_row. That puts file I/O in a layer that should only hold statement data. I'll move the problem document header and its functions into app. Callers already inside app can then drop the qualifier, which explains the bare load_problem here.

I'm moving the whole unit rather than wrapping it in app forwarders, because that would leave the file logic in statement. Every include of the statement header, including the tests, has to switch to the app header and the app:: names. The save/load round trip, padded-number parsing and file-name derivation should still pass unchanged.